Exporting a cookbook (PDF, web pages or archive) tracks its counts and cancellation with a progress record used only by export, while importing uses a separate record of its own. The export path should report progress and honour cancellation through the project's one shared progress object, so every background job works alike and the calling code stays simple.

Today writeCookbook takes an ExportProgress, a plain struct holding three atomics (done, total, cancelled). It sets done to 0 and total to the dish count by writing the fields directly. After runWriter returns, it checks cancelled to decide whether the outcome is a cancellation. The writers do the same on their side: they increment done per dish and poll cancelled. The benchmark shows that the import side still uses a ReadProgress of its own, not a shared Progress handed to Background::start. So I am dropping ExportProgress from the export header in favour of Progress from core/progress.h. I am not adding more fields to the struct, which would just keep two parallel mechanisms alive.

In this file that means switching runWriter's and writeCookbook's parameter to Progress and starting the count with begin(count) rather than assigning the two fields. The cancel check becomes a call to cancelled(). Elsewhere, the declarations of the three writers and the PDF, web and zip code need the same changes. There, each step becomes stepDone() and each poll becomes cancelled(), including the zip cancel callback. Callers also have to move over: the benchmark's exportChild for a start, and probably the window code that launches an export, which still needs a look. A test should pin down that the total matches the dish count after begin. It should also check that the done count reaches it on success, and that a cancel yields ok false and cancelled true with an empty error.